Building a whole-cents analysis schedule converts every period's balance between integer cents and doubles and back, which slows long schedules. I want the period arithmetic to run entirely in doubles while every whole-cent figure stays exact and the results do not change. To allow that, ToCents should accept a narrower range of amounts, with enough headroom that sums of balances, payments and interest stay exact. Amounts outside that range should still fail with an error that names the amount. Rounding half away from zero must still agree with std::llround across that range.

Today PeriodInterest takes an int64 balance, multiplies it as a double and rounds back to int64 through RoundHalfAwayFromZero, so each period crosses between integers and doubles. ToCents accepts amounts up to just under 2^53 cents: 90071992547409.9 converts and 1e14 fails. A double holds whole numbers below 2^53 exactly, so I can keep cents as whole-valued doubles for the whole build. That only works if intermediate results also stay below 2^53. A balance plus interest, or before plus interest minus a future balance, can exceed any single amount. A ToCents limit right at 2^53 leaves no room for this.

So I am lowering the limit to 2^50 cents. 11258999068426.2 becomes the largest convertible case, 11258999068426.24 (exactly 2^50 cents) fails, and -2e13 fails, which leaves a factor of eight of headroom. RoundHalfAwayFromZero returns a double. That avoids a cast every period, and the balance update can subtract the payment before the rounded interest is ready. The alternative is to keep int64 storage and convert only at the edges, but that keeps the per-period round trip the build is trying to drop. I also rewrite ReachesFutureBalance as (before − futureBalance) + interest, which keeps the partial sum small.

The rounding test should compare against static_cast<double>(std::llround(x)) over a table that includes halves of both signs, 0, 7.4999999999999991, ±0.49999999999999994 (where x + 0.5 would round up wrongly), ±(2^50 − 0.5), 2^51 − 0.5 and 1e15 + 0.25. The cases near 2^52 and 1e18 no longer belong, because the function now only needs to cover the narrower range. Callers of these functions need another look. So do tests elsewhere that relied on per-year totals or stored rows, since the analysis tests are probably moving to the totals and balance curves.